Every distinct raising place gets a cached code object in add_native_traceback, and nothing is ever evicted. The function name can come from Python, such as a coroutine's writable __qualname__. A program that keeps renaming things can therefore grow this cache without limit. The cache should stay bounded.

Right now add_native_traceback keys a static unordered_map on file, line and function name. It uses operator[] to insert a null slot and then fills it with PyCode_NewEmpty. Entries hold a reference to the code object and live until process exit. That is fine when the function name is a C++ literal. But a coroutine's __qualname__ is writable from Python, so the key set is open-ended, and each new name keeps one code object alive forever.

I'll cap the map at a fixed size, 512. When a new key arrives and the map is full, I evict an entry first. I'll just take begin(), because unordered_map order is arbitrary and a true LRU isn't worth the bookkeeping for a cache of traceback stubs. I need to erase the entry before calling Py_XDECREF on its code object, since deallocation could in principle reenter. I'll use find and then emplace, so a lookup of an existing key never evicts anything. A null code from a failed PyCode_NewEmpty still takes a slot, and that is harmless. A test should raise from a coroutine many times with fresh __qualname__ values. It should check that the tracebacks still carry the right names and that the cache never grows past the bound.